Several source files each define their own private helper that wraps a value in an XML element with the value made markup-safe. The copies differ slightly in their parameter types, and one appends a newline. We want a single shared way to build such an element, so every document writer escapes values the same way and a future fix lands once rather than in each copy.

Right now this file has an anonymous-namespace Element that takes string_views and returns "<name>" + MarkupSafe(value) + "</name>". BuildSendDocs uses it for statusURL, subject, each recipient's name, email and mode, and each non-body document name. The broadcast receipt writer keeps its own Element taking a const char* and a const std::string&. A third file's copy adds a trailing "\n". They are the same idea written three times, and the MarkupSafe step is the part that must not drift. I'll put one MarkupElement(string_view name, string_view value) beside MarkupSafe in the XML utilities, declare it in the header, and build the string with append so a string_view name needs no temporary std::string.

In this file and in the broadcast writer I'll delete the local helper and call MarkupElement directly. The file that wants the newline keeps a thin Element that returns MarkupElement(name, value) plus "\n", so its output stays exactly the same. Mode returns a const char*, and that converts to string_view, so the recipient line still compiles. A test should check that MarkupElement leaves the name as it is, wraps a MarkupSafe'd value, and gives identical senddocs output for a recipient whose name or email contains markup characters.